When a page loads a script once as a classic script and a module also imports it, the copy handles it only as a classic script. Its own imports never get fetched, and the inlined page has no entries for it or its dependencies. Such a script should be read as a module as well, so the whole graph is saved and fetched once.

Today, when a module's import resolves to an address the plan already knows, plan_.Add returns nothing and the import is dropped. If that address was first saved as a classic script, its text is never scanned for imports, so deep.js is never fetched. There is a second problem: SavedModuleFor checks record.modules.keys, which probably counts any known address as a module even when it was never read as one. InlineSpecifier then calls linkOfKey.at(key), which throws when the key is missing. My plan is to catch the dropped case right after plan_.Add. If the outcome is saved, sits under the data folder, and is not yet in savedIndex, I read the saved file back through AddModule using its stored local name. I do not want to refetch it. I also need a savedIndex map filled in ReadSavedModule. SavedModuleFor must use that map, and InlineSpecifier must fall back safely when the link is missing.

The test serves both.js as a classic script and as something user.js imports. It checks that both.js and deep.js are each requested exactly once, and that the page holds data: entries for jsboth.js, jsdeep.js and jsuser.js. Addresses saved outside the data folder, or not saved at all, stay untouched.